The header for the WIDCOMM stack's registered messages also declares helpers that ask the tray for the radio state and send messages to the tray window. It should only name the message IDs. The helpers belong with the other radio-support code.

Today this header declares the registered message IDs, such as WIDCOMM_WM_BTRADIO_OFF, WIDCOMM_WM_BTRADIO_ON and WIDCOMM_WM_GETSTACKSTATUS. It also declares StackRadioState, which maps the tray's GETSTACKSTATUS answer to 1 for on (5), 0 for off (4) and -1 otherwise, and SendToTray, which sends a message with a timeout. Callers such as Bluetooth::GetRadioState include this header partly to reach StackRadioState. I am moving the radio query into the radio-support header and having GetRadioState call it there. The header then keeps only the extern message constants, and files that need just the IDs no longer get the tray helpers.

I still need to find every includer that calls StackRadioState or SendToTray and move it to the new include. Otherwise the build breaks. The mapping has to stay as it is: 5 gives 1, 4 gives 0, and any other answer or no tray window gives -1. A test should pin down those three results and the case where the tray does not answer in time.